The rise times window (出没時刻) lists one row per point, but its columns have no headings. A reader sees a glyph, a longitude, a date and a time with nothing saying which is which. The grid should have a fixed heading row reading 天体, 黄経, 出の日付 and 出の時刻, with the point rows beneath it. The headings must still be there after the window is refilled on resize or rescaled with Page Up and Page Down.

Today TForm509 sets up a 4 x 19 grid with no fixed rows and makes (0, 0) the current cell. RiseSetTimeWrite then writes each point's four texts from RiseRowTexts into row r, starting at row 0. The header says there are 17 points, so rows 0 to 16 are filled and the rest are blank, and nothing labels the columns. I want the first row to be a real fixed row, so the grid draws it as a heading and keeps it in place. I also want the current cell to start on the first data row rather than on the heading. Every point row moves down by one. Because the 19-row count stays the same, the 17 points still fit, which leaves row 0 for the heading, rows 1 to 17 for the points and row 18 empty.

The window is filled anew at every resize, so I write the headings inside RiseSetTimeWrite on each refill rather than once in the constructor. That way anything the fill path does to the grid cannot leave the heading blank, though that path probably still needs a look. The row offset should be a single named count, not a scattered literal 1. The header comment needs to mention the heading row. The test should check FixedRows is 1, each heading text, the first point now in row 1 with its date and time, the last point in row 17 and row 18 empty. It should also check that after Page Up and then Page Down the width returns and the headings remain.